Sampling is moving onto its own thread so that a busy window no longer delays readings. The main window therefore has to stop relying on the engine for status-bar text and build that text itself from each reading, while showing exactly what it shows today. Two data-safety gaps need closing as well. Starting a run over samples loaded from a file leaves the window titled with that file, so Save would overwrite it with the new samples. Clearing the data throws the samples away without offering to save them. Starting from the toolbar should also behave the same as starting from the menu.

Today `connectEngine` forwards the engine's `statusChanged` signal to `setPanel`, so the engine decides the wording of the status panels: the readings, "Timing overrun!", and the start time. A failed tick arrives through `tickFailed` and becomes a `doerr` box. With the sampler able to live on its own thread, the engine now emits structured signals instead: `sampleRecorded` carries a `SampleReport`, `runEnded` carries a reason and a message, and `dataReset` marks a clear. Formatting text for the UI belongs in the window, not in code that runs next to the timer. It also lets the engine tests check numbers rather than strings. I construct the engine with `parts.acquisitionThread`, so the owner of the parts chooses the threading and tests can keep everything on the caller's thread.

The window formatting goes into a new `showSample`. If the report has `overrun` set, panel 1 reads "Timing overrun!". Otherwise each of the values is formatted with the "0.0 " pattern and the jitter follows in parentheses. This should reproduce strings like "0.5 1.0 0.0 0.0 0.0 (0)", which the engine test used to assert. Panel 2 gets the tick start through `formatGeneralDate`, but only when `first` is set, so later ticks leave it alone. That keeps the old rule that only the first tick sets the start time. Panel 3 shows the sample time with "0.0". This needs the automation date header.

`ClearAll` no longer writes empty text to the status and start panels. I connect `dataReset` so that panels 1 and 2 are blanked here instead. For `runEnded`, only `RunEnd::Failed` raises the error box, with the same "The acquisition has stopped." prefix. Any other way a run ends stays silent, as a plain stop does today.

The toolbar start path duplicates the menu's. It calls `SaveIfChanged` and `startRun` itself, and on failure it puts "Not started: " plus the message into panel 1 instead of showing a box. I fold both paths into one `startAcquisition`, which `mnuDataStart_Click` and the toolbar's Run key both call. That way the save prompt, the checked Run button and the error handling cannot drift apart. This is a deliberate change: a toolbar start that fails now goes through the menu's handling instead of the status-bar note.

The file-safety part works as follows. Once a run begins, the samples on screen are no longer those of the opened file, so I call `setUntitled` after `SaveIfChanged` and before `startRun`. Save then asks for a new name rather than writing over the source. One edge still needs a look: `setUntitled` runs even if `startRun` throws. I need to check whether the engine has already cleared the data by then, or whether a failed start leaves the file's samples titled as untitled. `mnuViewRefresh_Click` gets the same treatment as New: it first offers to save with `SaveIfChanged`, then calls `setUntitled`, then `ClearAll`.

The engine tests should fix the report contents. They should check the values per channel in volts, `jitter` equal to the fired interval minus 1000, the `overrun` flag at the tolerance boundary, and `first` set only on the first tick with `tickStart` equal to `StartTime`. On the window side, a test worth having feeds a report to `showSample` and checks the exact panel strings, including that panel 2 stays untouched for non-first reports. Another should confirm that starting a run or clearing leaves the window untitled, so a later Save cannot overwrite the loaded file.